The test sources do not match the project's formatting style. In the paint-band table, one row is split across lines even though it fits on one. Another row runs past the line limit and is wrapped in the wrong way. The trailing comments in the scroll-row struct are padded with extra spaces. The program-run test wraps a long call unevenly. These files should read as the formatter would leave them, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This is a formatting-only pass over test files, with no change to behaviour. The table in BandsFromTheBottomUp has two rows laid out by hand. The "start-up status texts" row is split after the 199 but fits on one line, so it should be joined. The "more lines than bands: the newest six" row is too long to keep whole. Under the bin-packing-off style, its four initialiser elements should each go on their own line. In the ScrollRow struct, the comments on code, position and repaint are aligned with three spaces. The formatter's comment alignment wants two spaces after the longest member, so I reduce them. In the ProgramRun test, the CreateFileW call is wrapped after OPEN_EXISTING with the arguments aligned under the opening parenthesis. The formatter prefers breaking after the assignment and putting the whole call on the next indented line. That is probably because the call fits there within the column limit.

I do this by hand to match the formatter's output rather than reflowing the whole tree. That keeps the change small. The edge case is making sure no string literal, number or expected list is touched. The umlaut strings, the 199/198/197 offsets and the expected band orders must all survive unchanged. No new test is needed. The existing tables should pass exactly as before, and a formatter check on these files should then report nothing.